When a transducer sentence ($WIXDR and the like) arrives on one port, the receiver rebuilds it as $GPXDR and forwards it to the outputs that have the transducer message switched on. Nothing makes sure that clients of the server port get it correctly. Each client that has it on should be selected by its own number (client n is bit n), and all of them should be reached by a single write. A plain port should be selected with bit 0. This is the same convention every other output follows, and it needs to be pinned down.

The decode tests already check that a transducer sentence sets its values and is recorded with a "C " prefix. They don't check where the rebuilt sentence is sent. Routing depends on the configuration table, and those tests run without a live gl_Config. So I need a test that builds a default configuration with configtest::NewDefaultConfig and points gl_Config at it. It then turns on outputNMEAMsg::enable for the transducer row, 12, in slots 0, 15 and 20. Those slots stand for port A and server clients I2 and I7. The PTT-answer work elsewhere applies the same client-bit rule, so the transducer path should match it.

The expectations are exact. Port A records exactly one selection, the value 1. Port I also records exactly one selection, (1 << 2) | (1 << 7). That proves one write covers both clients rather than one write per client, and that the mask is built from the client number, not the slot index. I also check that what I receives starts with "$GPXDR,C", so the sentence really is the rebuilt one and not the raw $WIXDR input. Port F is the source. It isn't enabled, so it should get nothing back, though I only assert on A and I.

There are a few edge points. The feature is switched on with enable alone, no output rate, which matches this being an on-arrival sentence; I should confirm routing doesn't also need a rate. gl_Config is reset to nullptr at the end. An early ASSERT would skip that reset, so moving it into teardown is worth a look. I also need to check that the server port's routing code honours this bit-per-client scheme and doesn't write once per client.